The folder check accepts a game path that, with its added separator, comes to exactly PATH_MAX bytes. That leaves no room for the terminating NUL, so such a path cannot actually be used. OK should be enabled only for paths that truly fit.

GetFolderStatus computes the length the game directory will have. That is the path plus one separator, except for the root "/". It then enables OK while that length is at most PATH_MAX. But PATH_MAX counts the terminating NUL, so a string of exactly PATH_MAX bytes already overflows the system's limit. The check is off by one. The fix is to require the length to be strictly below PATH_MAX. This keeps the existing separator accounting instead of adding another +1 to the length, which would blur what each term means. I'll update the comment to say the NUL is included. The root special case, the drive-type check and the Utf8ToAnsi conversion stay as they are.

The FolderStatus test currently treats a path landing exactly at PATH_MAX as valid, so its expectation has to flip. I'll build both strings explicitly. The one that fits is "/" followed by PATH_MAX − 3 letters: with the separator it is PATH_MAX − 1 bytes, and the NUL makes PATH_MAX. The one that doesn't is "/" followed by PATH_MAX − 2 letters. This pins the boundary on both sides.